The startup benchmark stops the clock when a program's first top-level window is mapped. A mapped window can still be blank, so a program that maps early and paints late looks faster than a user would find it. The figure that matters is when something is first drawn into that window. The benchmark should report both moments for each run and in the medians, and judge the start budget on the drawn moment. The budgets should also tighten: start within 10 % of the bare window, and memory within 5 MiB of it instead of 15. Because the machine's load drifts, the report should also give the ratio of paired runs taken in turn.

Today Measure starts the program and watches MapNotify on the root, which SubstructureNotify makes possible. It asks WindowPid whether a mapped non-override-redirect window carries our pid in _NET_WM_PID. A window whose property is not readable yet goes into a vector and is asked again after every batch of events. The first match sets `shown`, and that time becomes startMs. So "start" means mapped, not painted. A toolkit can map a window and only draw into it later, and the current number cannot see that gap.

To see drawing I want the DAMAGE extension, kept behind a small helper in a separate header. Its factory, FirstPaint::Start, returns nothing when the server lacks DAMAGE. Watch registers a window, and Painted turns a damage event into the window it concerns. Damage has to be requested before anything is drawn, and nothing can be drawn before the window is mapped. So I watch every non-override-redirect top-level at CreateNotify, which reaches us through the same root mask. Waiting until the owner is known would risk missing the first paint. The cost is damage objects on windows that belong to no program of ours. With no window manager on the display that is cheap. Whether the helper should ever free them still needs a look.

Events arrive in any order, so I record two maps: mapped windows with their map time, and drawn windows with their first damage time. I use emplace so only the first time counts. After each batch I flush, because Watch queues requests, and then settle ownership. Until `ours` is found, any mapped window whose pid is now readable leaves the map. The first one with our pid becomes `ours` and gives the mapped time. One whose pid cannot be read yet stays to be asked again. Once `ours` is known, I look it up in `drawn`. The loop now ends on `painted` rather than on `shown`, with the same 30 s limit. The failure message says "painted" so that a window which maps but never draws is told apart. A damage event may come before its window is known to be ours. Keeping every drawn time in the map covers that case.

Run gains mappedMs beside startMs, and startMs now holds the time to the first drawing. Keeping startMs as that field means Median and the budget code barely change. The per-run line and the medians table show both columns. main has to create the helper before the loop, fail with a clear message when DAMAGE is missing, and pass the helper into Measure.

For the budgets I put the numbers into named constants: kStartBudget at 1.10 and kMemoryBudgetMiB at 5. The printed text has to match them by hand, since "1.10x" and "5 MiB" are literals in the format strings. Runs are already interleaved so that load falls on all programs alike. I can use that by pairing run i of bar with run i of bare and taking the median of their startMs ratios. I reuse Run and Median for this to avoid a second median helper. That median is printed next to the ratio of the medians. The verdict still rests on the medians against kStartBudget times bareStart.

To test it, I would check that a program which maps a window and paints it a set time later shows "shown" behind "mapped" by about that time. A program that never paints should fail after 30 s with the new message. A server without DAMAGE should exit with code 1. The paired ratio should equal the plain ratio when every run is identical.